The change watchers fail silently. When polling the SQLite change log, starting the Postgres listener, or reconnecting it fails, the error is swallowed and nothing tells anyone why updates stopped arriving. On a gap in the SQLite change log, the watcher also reports every table in the global shared schema. That ties the datastore layer to the application's schema instead of to the tables the store was actually opened with. I want these failures logged as warnings, and gap notifications to cover the store's own known tables.

Today SqliteChangeWatcher::poll builds its list from a local helper, allSharedTables, when it detects a gap. That helper walks Schema::sharedTables() no matter what the store was opened with. Meanwhile the store is learning its own table set: Store::open now takes a knownTables list and hands it to the Impl, and the Impl gains knownTableNames. So on a gap the watcher should ask m_store.knownTableNames() and drop the helper. A store opened with a custom or reduced table set then only signals, on a gap, tables it actually knows about. An edge case: if the known list is empty, names is empty and the existing isEmpty check returns without emitting. That is acceptable, but it means a store opened with no known tables never reports a gap, which probably needs a look.

The three catch blocks, in poll, start and ping, all swallow EngineError with only a comment. Their retry behaviour stays as it is: the next poll or ping tries again. But each should now emit a qCWarning on lcEngine with e.message(), using the category the other datastore files are starting to include from EngineLog.h. I keep the comments, since they explain why continuing is right. I won't rethrow, because these run from timers and there is no caller to handle the error.

A test should open a SQLite store with a specific known table list, force a change-log gap, and check that tablesChanged carries exactly those sorted names. A second check should fail the store during a poll and verify that a warning is logged and that polling continues.